The assembler knows only 26 ColdFire cores, so many real parts are missing from the cpu directive and the -c option. That includes the ISA_C parts, the 5221x/523x/532x/537x families and the family names such as 528x and 547x. The core table should cover the full reference list. When a core name is mistyped, the user should see which names are valid.

Today the core table holds 26 rows plus a terminating row with isa_level 0. DEFAULT_CORE_ROW is 3 and points at the 5206. select_core returns void, so the caller can't tell whether the name matched. Growing the table to 105 rows moves the 5206 to row 16, and DEFAULT_CORE_ROW has to follow. The default test should still find the 5206 there.

ISA_C is the ISA_B forms plus the ISA_A+ instructions. I want isa_b() to keep covering it through its isa_level >= 4 check rather than adding a parallel predicate, and a comment there will say so. The command line is where typos happen, so select_core should return false on a miss. The driver can then print a note with every valid name. core_names() builds that list from the table in order, separated by blanks, so it can't drift from the table. The cpu directive still needs a look for whether it wants the same note.

Tests should check the new count of unique names, and that each row's core_number equals the hex read of its name's digits. In that reading x counts as 0, letters end it, and short names are padded with zeros. They should also check each group's feature probes, including an isa_c probe.